When the preview server stops and starts again, any open preview tab reconnects to the event stream and just hears that the last build is fine. It never learns that pages were rebuilt while it was away, so it keeps showing stale content until someone reloads it by hand. A tab should notice on its own when the page it shows is from a different build than the one the server serves now, and reload. It should not reload when nothing changed, even if the files were built again or in another folder.

Today the reload script opens one EventSource per browser. A shared worker holds it, or, without one, a leader tab that passes events on over a BroadcastChannel. It listens for "ok", "building", "build-error" and "reload". The server's preview_events begins each stream with only the last outcome: "ok" or "build-error". A tab reloads only on a "reload" event, and that event exists only as a live notice. So if the preview goes down and comes back, the tab reconnects, gets "ok", and stays on an old page. The stream gives it no way to tell that its page is stale.

The fix is to let the tab compare. Every stream should start with the build that pages show now, and a tab whose page belongs to another build reloads. I want the comparison to be by content, a digest of the build, and not by a server-instance id. An instance id would reload every tab after every restart even when nothing changed. A digest only reloads when the pages really differ. The test should pin that two builds of the same files in different folders share a digest, that a different git_sha does not change it, and that a changed page or a changed title does. The digest probably comes from current_build(state) and PreviewBuild. Its length, 32, should be asserted.

The page has to say which build it is. The cheapest place is the reload script tag the page already carries, as a build query parameter. The script then reads its own tag with a selector on the src prefix and takes searchParams.get("build"). Page rendering needs to emit that parameter, and I need to confirm that every page route, including not-found pages, carries it. When there is no build yet the parameter is empty. The value is then "" and not null, so any real build counts as news and the tab reloads. If the tag is missing, shown is null and the tab never reloads on a build event, which avoids a reload loop.

The live "reload" notice should also carry the digest. notice_event for Reload emits "reload" followed by "build" with notice.build, so BuildNotice gains a build field. Existing tests that brace-initialise BuildNotice should switch to designated initialisers so they stay readable.

Both relay paths have to replay the build to newcomers, not just the last outcome. The worker and the leader tab keep a separate build variable beside last. Build messages must not overwrite last, because last must stay the standing outcome. On "reload" I clear build, and the build event that follows sets it again, so a newcomer never receives a stale digest. The "hello" handler should send both last and build, whichever are set. A tab that has just reloaded then gets a build digest equal to its own and stays put, so there is no loop. A tab that connects mid-"building" still sees the old digest, which matches its page, and waits for the real reload.

Tests should check that the first event is "ok" followed by "build" with the digest, and that the Reload notice formats as two events. The page body should contain the exact tag with the digest on several routes, and an empty build parameter before any build. The header comment of the script also needs a sentence on this behaviour. Its lines must keep CRLF endings, which the fixed-module test checks.